The cycle analysis and settings code still uses cryptic, inherited names such as GetCStartAndLen, CCount, EffLen, TDayKind with dk-prefixed values, and capitalised settings fields like FCycles and Color1. These names make the code hard to read and do not match the rest of the project's style. Everything should use clear, descriptive names, and the benchmarks, fuzz target and tests should keep building and behave exactly as before.

This benchmark file depends on two names from CycleAnalysis. SixCycles starts its report window at cycles.CCount - 6. Both BM_AdvancedReportSixCycles and BM_EditWhileTheReportIsOpen call GetCStartAndLen to analyse the table, and the second does it inside the timed loop. Once the header renames the entry point to Analyse and the count to cycleCount, this file stops compiling until it follows. The other renames are MaxEntries to kMaxEntries, EffLen to effectiveLength, CStart and CLen to startDates and cycleLengths, and the day-kind enum and DayClass fields. The benchmarks only touch the two names above, so updating those call sites is all this file needs.

I am deliberately not adding compatibility aliases or keeping old wrappers around. That would leave two spellings in circulation and defeat the cleanup. The rename must not change behaviour. The window start stays cycleCount - 6 with a length of 6, and the loop still re-runs the analysis before drawing. The fuzz target, the session tests and the settings round-trip need the matching renames too. Probably the settings reader and writer do as well, which still needs a look. Tests need no new assertions. The existing checks on cycleCount, starts, lengths, effectiveLength and the predictions compiling and passing pin down that the meaning is unchanged.